When our side of a WebSocket connection starts the close handshake, the connection ends before the peer's answering close frame is read. The close code we report is then not the one the peer sent. These interop tests against a Python peer should show that the answer is read first. As client, after our close the reported code should be the server's 1000. As server, when we close with 4002, the peer's answering close frame should be read, so its code is what we report. The tests should also show that a Python client's fragmented text arrives as growing fragments.

In the Python server test, our client closes, waits until it has ended, and checks that the peer printed "closed 1000". Nothing checks what the client itself recorded. In the Python client test, we check CloseCode 1000 when the ending is "1000". For the "close-me" ending, where our server calls Close(4002), we check no code at all. That gap hid the bug: after sending our close we drop the socket without reading the peer's answer. The lower-level tests elsewhere now expect the closing side to be awaiting the answer, read it, and only then disconnect. This file is where that behaviour meets a real peer.

I am adding two assertions. In the Python server case, once the client has ended, its CloseCode should be 1000, the code the Python server answers with. In the Python client case with "close-me", the server connection's CloseCode should be 4002. The inline comment will say this is the peer's answer to our close. Checking the peer's output would not do; it only proves the peer saw our close, not that we read its reply. The Ended or inactive wait comes first, so the code is read after the connection has finished.

While I am in the Python client test, I also want coverage of fragmented delivery from a real client. I set the server connection to frgAll and record each OnFragmented call as its data plus "+" for a continuation or "." for the final one. The handler runs on the IO thread, so a mutex guards the vector. I keep only entries under 100 bytes so the 1 MiB messages do not flood it. The Python client sends "fragmented text" in pieces, and each event carries the accumulated data. So I expect the contiguous run "frag+", "fragmented +", "fragmented text+", "fragmented text.".

The last frame is an empty one with FIN. That is why the final entry repeats the full text with "." instead of adding to it. With deflate on, each frame is compressed on its own, and the events should still show plaintext. I use std::search rather than equality, because other short messages may appear around the run. That means adding the algorithm include. On failure, PrintToString shows the whole list.